A stream server caps each connection's unfinished request at 1 MiB, but nothing bounds the total across connections. A thousand connections can each sit on almost a megabyte. I want a server-wide bound on held partial requests. The connection that would pass it should be closed while the others are still served. The total held should be observable, for example from tests.

Right now every stream connection gets its own IpcFrameReader in requestFrames, and each reader is capped only by maxRequestBytes. Memory held for requests that are still arriving therefore grows with the number of connections, and the server has no overall limit. My plan is a single IpcFrameBudget member, `unfinished`, sized at maxUnfinishedBytes (64 MiB), which every request reader in this server shares. Per-server is the right scope, not a process-wide global, because each server already owns its readers.

The budget member has to be declared before requestFrames. Members are destroyed in reverse order, so the readers go first and give their bytes back to a budget that still exists. The code that feeds the readers probably needs to check overBudget() when feed fails. It should then log "unfinished requests beyond … bytes in all, connection closed!" and close only that connection, separately from the handling for the per-request cap. I'll expose unfinishedBytes() for tests. A test should fill the budget exactly with 64 connections of 1 MiB each, then add one more connection sending a single byte and check that it is closed. It should also check that finishing or closing a connection frees its bytes, and that the total returns to zero once all connections are closed.